The 1280×720 drawing size is set as bare numbers in the app setup. The options screen only notes in a comment that it assumes a 1280-wide area. The pause overlay and the game-over result use loose numbers for their offsets, shadows and dimming. I want these values named in one place so the screens stay consistent and can't silently drift apart.

Today `initialise` sets `settings.drawingWidth` and `drawingHeight` to 1280 and 720 as bare numbers. The options layout says in a comment that it is measured for a 1280-wide area, but nothing checks that. GamePlayState repeats several numbers in different places. It drops the result text and "Paused" 32 below the middle of the area, in both the constructor and `drawPause`. It gives the big text an 8-pixel shadow. The pause reason sits 64 lower with a 2-pixel shadow, and the dim fill uses 0.45.

The arena layout namespace already holds the HUD and console placements, so these values belong there too. I'm adding the drawing size, the centre-text drop, both shadow offsets, the reason drop and the dim level. The setup code and GamePlayState then read them, and the options layout includes the header. That lets the options layout carry a static_assert that the right edge of the seat button column fits within the drawing width. That check guards the assumption at compile time, which is better than a comment.

Everything should render exactly as before, so a test only needs to confirm the named values keep the old numbers.